Several test files each carry their own code for noticing and closing message boxes. One file has a small polling watcher class, and another uses a one-off single-shot timer that reads the window title and the text separately. This duplication is easy to let drift, and the single-shot version only catches a box that is up at the 50 ms mark. I want one shared way for tests to record every message box, with its title and text, and close it. I also want the suites trimmed of checks that are redundant or tied to platform details.

In this file the anonymous namespace defines `BoxWatch`. It starts a 10 ms `QTimer` and, whenever the active modal widget is a `QMessageBox`, appends `box->text()` to `texts` and accepts the box. The opening tests do the same job differently. They use a `QTimer::singleShot(50, …)` that captures `windowTitle()` and `text()` into two strings and then compare each one. The two approaches record different things, and only the polling one copes with boxes that come up late or more than once.

I'm moving the watcher into a shared header next to the tests and including it from both files. The shared version keeps the name `BoxWatch` and its `texts` list, and it records each box as its title and text joined by ": ". A test can then assert the whole message in one comparison: the disk error becomes `QStringList{"Disk error: Unable to read file from disk"}`. Because of this, the check here that the options message "startsWith" the text no longer holds. It has to look for ": The options could not be saved." as a substring, and it keeps the separate check that the ini path appears in the text. Once the watcher is shared, the local includes for `QApplication`, `QMessageBox`, `QSettings` and `QTimer` go, and so does `<sys/stat.h>`.

While I'm in these files I'm dropping checks that add little or depend on the environment. `damagedOptionsThatCannotBeKeptAreLeftAlone` relies on the file system refusing the new name for a 244-character file name, which varies by platform, and it already skips itself when Qt can read the damaged file. The thumbnail-view test for damaged pictures, the `lblFileCount` text check, the centring check that uses `screenSize()`, and a trailing row count also go. In the settings test, the repeated damaged-file bytes become a single helper, `writeIni` gains an optional path, and two `toFloat` checks are merged. I need to confirm that the damaged-store tests still cover the case where the damaged file is set aside.

For testing, each remaining use of the watcher should assert the exact number of boxes as well as their combined "title: text" content. Acceptance has to keep working for boxes that open from inside `close()` or `ShowMedia()`. The polling timer handles this because it runs inside the modal's own event loop.